The table engine's message boxes and questions do not reach the program's user interface. The clearest case is the pack question "PACK <path>", raised when the table window's pack command runs. It has no way to be answered through the UI, so the user cannot confirm or refuse it. A headless or batch run also cannot answer it in a defined way. The engine's boxes should appear through the program's UI. A box with OK and Cancel should be asked as a question, and Cancel should keep the table.

At present InstallTableServices only installs the EngineTables table service through SetTables. The xbase engine's TzCallback is never set by this code, so its MessageBox, window-text and pump calls have no route into Ui(). I'll define a small callback class in an anonymous namespace and install it with xbase::SetTzCallback alongside SetTables. An engine box whose flags have the low nibble (flags & 0x0F) equal to 1 is the OK/Cancel style, which is the pack question. I'll pass it to Ui().Question as a YesNoCancel question and return 1 for Yes, and also for Retry, so that any affirmative answer counts. Every other answer returns 2, which means Cancel, and a batch run's answer lands there too and leaves the file alone. Any other flag value is shown as a plain Ui().MessageBox and returns 1. ShowWindowText, CloseWindow and Pump stay no-ops, because the program's UI has no progress window for them here.

The tests' TearDown must clear the callback with SetTzCallback(nullptr) as well as clearing the tables. A test should check two things: that PackCommand asks "PACK <path>", and that a Cancel or batch answer leaves the file's bytes unchanged while Yes packs it. It should also check that a plain engine message shows up as a UI message box.